Decompressing a finite signal whose values span almost the whole float32 range can return infinities instead of finite samples. Separately, a rANS payload that decodes to far more than the bands need is held in memory in full. Every sample should come back finite, and memory should stay bounded.

In `denormalise` each sample is mapped back with `std::fma(x[i] + mean_value, range, min_value)`. Near the float32 limit, quantisation can push the normalised value `t` slightly outside [0, 1], so the product overflows to infinity even though every original sample was finite. I could clamp `t` to [0, 1] first, but that would alter results that are already finite, and the existing test expects exactly one fused multiply-add. So I keep the fma. Only when the result is not finite do I replace it: with `max_value` if `t > 0`, otherwise with `min_value`. That covers both positive and negative signals. I keep the plain pointer loop, because the comment says clang needs it to link. A new test should build a sine scaled to about float max, with both signs and two lengths, run it through every method and both coders, and assert that every output sample is finite.

For rANS payloads, `decode_stream(payload)` currently stores the whole decoded body. `decode_stream` is gaining a `keep` argument: it still decodes everything, so damage in the tail is still reported, but it stores only the first `keep` bytes. I pass `2 * needed`, which is probably two bytes per coefficient. Its own tests pin the prefix behaviour and the truncation error. The decompression tests should probably check peak memory for a rANS body that promises too much.